Operations on a held archive do the same reading over and over. Listing the entries for an operation reads the central directory again after the index already read it, and extraction reads every local header a second time after the overlap check. This is slow for archives with many small entries. The directory and each local header should be read once per operation, with the same names and flags as today.

Today the index walks the central directory, and then ListEntries reads it again to build the engine's list. The working name, including the bit 11 that DecodeCentralName sets when a name is taken as UTF-8, can only be computed inside the header-reading code, because DecodeCentralName sits in an anonymous namespace. Local headers go through ReadName on a raw descriptor: seek, read the fixed fields, read the name, then seek past the extra block. EntriesOverlap does this for every entry with data, and extraction then does it all again. ScanHeldArchive also drops the cached end position afterwards, so the next step searches for it again.

I'll publish the working-name routine as CentralWorkingName so the index can store the name, fields and extra block exactly as ReadCentralHeader would produce them. A second copy of that logic could drift on the bit-11 rule. Local headers will be read through a RecordReader with a 4096-byte block, so neighbouring small headers come in one read. The overlap pass keeps what it reads, and ReadName loses its last caller and goes. The end position should stay cached for the held descriptor, but I still need to check that the cache is dropped when the descriptor changes. Edge cases: names longer than kMaxText are cut, an empty stored name needs a placeholder buffer, offsets near INT64_MAX must be guarded, and a local header cut short must show up as missing fixed fields or name. Tests should check that the stored working name and flags match ReadCentralHeader, including the Unicode path field case, and that long names and truncated local headers behave as before.